Calling a user Function without its type suffix, for example calling `F` when only `F#` is declared, passes analysis today. The call is treated as a call to an external routine that no build can ever link, so the error only appears much later and far from the source line. It should be reported at the call site as a routine that is not defined.

Several language rules also exist as separate copies in the analyzer, binder and emitter and can drift apart. These are the reserved system-function names, the implicit `Result` variable, the result types of binary operators, and suffix-variant lookup.

In the analyzer, `Scope::TryResolve` walks from the current scope to the root. At each level it calls `FindHere` for the exact name and then `TryResolveClassicSuffixVariant` for the suffixed variants. The binder's scope resolves names level by level as well, with its own hashed variant keys. Two implementations of one rule can disagree about which suffix wins, or about whether variants are tried at each level. So I'll route the analyzer's per-level lookup through one shared level lookup, passing a lambda over `scope->FindHere`. The binder can probably use the same helper, and lookups across both will keep the same order.

The real bug is in invocation analysis. When a name is not a system function, not a known routine and not a variable, the code falls through to "an external routine". `m_routines` is keyed by exact name, so a `Function F#` called as `F` lands in that branch. Before accepting a call as external, I'll check whether a classic suffix variant of the name is in `m_routines`. If one is, I'll fail with "routine "F" is not defined". I won't make routine lookup resolve variants the way variables do. That would silently pick a routine by a name it wasn't declared with, and the emitter links by exact name anyway. A real external routine with no suffixed user routine must still pass, and the check must come after the non-routine failure so that message keeps priority.

`ReservedNameList` holds a long hand-written list of system-function names that drifts whenever a function is added. The system-function list macro `ZB_SYSTEM_FUNCTIONS` now carries a reserved flag, a display name and a runtime symbol. So I'll build the list from every entry marked reserved. I'll keep only the five runtime constants and the two runtime start/end functions as literals. I still need to confirm that every name in the old list is flagged reserved. Otherwise a program could start declaring a variable called, say, `Cls`, and the generated C would collide with it.

The binary-operator typing is also duplicated. The analyzer has its own `IsComparison` and an inline ladder. A string on either side of `Add` gives String, then either Double gives Double, then either Float gives Float, and both Integer-or-Enum operands give Integer. Anything else is Unknown. The emitter has another `IsComparison`. I'll move both into a shared operator-types header. `Or`, `And` and the comparison range between `Equal` and `GreaterOrEqual` must stay Boolean, and the ladder must keep its order, so String+Double stays String. Unknown now travels as an explicit type with no type name, which should match the old empty `TypeInfo`.

The literal "Result" appears twice, once when declaring the function's result variable and once when skipping it as an implicit name. `HasResultVariable` is a rule the binder probably needs too. I'll take the name and the rule from one shared place. The analyzer wrapper passes whether the context is a Function plus the return type, and it must still exclude Unknown and Void.

Tests should pin several things. Calling `F` when only `F#` is declared must fail with the not-defined message. Calling an undeclared `G` must still be accepted as external. Names such as `Cls`, `AppDir$` and `KEY_ESC` must still be rejected as reserved. Mixed-operand expressions must keep their old result types. A function must still get its `Result` variable while a Sub gets none.